Page code can hold the engine far past a frame's time budget. Only every few thousand instructions is the budget checked, yet a single instruction on huge texts can run for minutes. Code running inside the engine's coroutines, including calls made through ExecuteLua, must stop at the frame's deadline like any other page code, so one page cannot freeze the host.

Today ExecuteBody pushes CallInCoroutine and the params onto the coroutine and starts it with a plain lua_resume. The only time check on its instructions is the count hook that the state sets up, which fires every few thousand instructions; natives check the budget themselves through LuaPort_BudgetSpent and LuaPort_CheckBudget. A watchdog thread is now being added. Once the deadline passes, it sets the hook on the thread where page code is running so that the hook fires at the next instruction. It can only find that thread if every resume tells it which thread is running. A bare lua_resume does not, so the deadline would miss the coroutine ExecuteLua runs page code in.

I therefore resume through LuaPort_Resume instead. It keeps lua_resume's contract, so the nonzero check that covers both an error and a yield stays the same, and the results are still read on L afterwards. The coroutine Resume in the other file switches in the same way. A test should run an ExecuteLua call whose few instructions join megabyte texts and check that it stops once the replaced clock passes the deadline. It should also confirm that, after the coroutine returns, the watchdog goes back to watching the outer thread.